In the printed plan's time scale, a month or week span that is too narrow for its label still gets that label drawn in full, so it runs past the span and gets cut off. A narrow span should get a shorter form of the label that fits, or no label at all.

Right now DrawPrintTimeScale's spans lambda draws exactly one label per span. For months that label is MonthLabel(level, d). For weeks it is "N. Woche" at level 1, otherwise "N. W.". The level comes from MonthLabelLevel against a full 31-day month, so it suits full spans only. A partial span at either edge of the range, such as a single Sunday that begins the first week, gets the same long text and has it cut. The fix is to make each span offer its candidate labels, longest first, and have the lambda draw the first whose TextW fits the box width. For months that means MonthLabel from level up to 4. For weeks it means "N. Woche" (only at level 1), then "N. W.", then the bare number. If nothing fits, nothing is drawn, but the separator is still filled. Changing the level globally instead would shorten every label just because of one stub span.

The test paints 32 days from Sunday 1.3.2026. It checks that week 9's one-day span never shows "9. Woche". It also checks that the "Woche" labels are exactly weeks 10 to 14, which confirms that full weeks keep the long form.